Sorting plan items can disagree with the ordering that ComparePlanItems defines. When two items share both a start and an end time, the tie-break in SortPlanItems is its own copy of the comparator's later rules. If that copy and ComparePlanItems ever drift apart, the list order differs by code path. Ties should follow ComparePlanItems exactly, and the sort should stay fast.

SortPlanItems builds a key per item holding TimeOrder of the start and end times, an AllDay flag and the item pointer. It sorts on start, then end, then all-day items first, then CompareTitlesDescending on the titles when the pointers differ. The comment says this is meant to be the same order as ComparePlanItems, but everything after the two times is duplicated by hand. So any rule ComparePlanItems has beyond all-day and title, or any future change to it, makes the two orders diverge without anyone noticing. The cheap numeric keys are where the speed comes from. I keep start and end, drop AllDay, and on a tie of both times defer to ComparePlanItems(A.Item, B.Item) < 0.

This assumes ComparePlanItems orders by start and end first in the same sense as TimeOrder, and that it returns 0 for an item compared with itself, because std::sort needs a strict weak order. The old code guarded that with a pointer check. Both points still need a look in ComparePlanItems. The comment should say that items are read only when both times tie. A test should sort items with equal times that differ in all-day status and title, and check the result against sorting the same items with ComparePlanItems directly.